The drawing-tool buttons have no face of their own yet. Nothing available produces their grey look, so they cannot be rendered to match the rest of the interface. They need a fixed 160 by 36 face with a one-pixel light outer ring and a dark frame with square corners. The interior should be filled one colour per row, shading from a pale blue-grey near the top to a flat grey at the bottom. The frame sides should also vary slightly per row. The per-row colours of the interior and of the sides should be reachable from outside, so tests and other drawing code can check against them.

The face builders so far cover bevelled command buttons through command_button_face and bevel_face, a plain light grey face in grey_face(w, h), and the blue logo_face. grey_face is described as light grey with one colour per row, but it has no dark frame. Its frame sides do not take their own per-row colours either. The tool buttons need a dark rim around a pale interior whose sides darken and lighten in step with the rows. None of the existing builders is described as producing that, so I am adding a dedicated builder instead of bending one of them with more parameters.

The tool face has one fixed size, 160 by 36, so it takes no width or height. I start from make_canvas filled with 0xF0F0F0, which leaves the outermost pixel ring light. The top and bottom edges of the frame are hline calls at y 1 and y 34 across x 1 to 158. The left and right edges are fill_column at x 1 and x 158 over rows 2 to 33. Because the horizontal lines run the full width of the frame, the corners come out square rather than rounded. The interior is a single fill_rows over x 2 to 157 and rows 2 to 33. I am reading these ranges as inclusive, which is probably how hline and the fill helpers behave. That needs a check, since an exclusive end would leave a one-pixel gap against the right side column.

I list every row from 2 to 33 explicitly as a stop, for both the interior and the sides, even where neighbouring rows share a value. That keeps each row exact whatever interpolation the Stops helpers do between stops. It also means the tables double as the reference data. I keep them in function-local statics returned by const reference, so they are built once. The header also declares tool_face_rows and tool_face_sides, so callers and tests can read the same colours the face is drawn with instead of copying them.

The edge cases are the borders. Row 0, row 35, column 0 and column 159 must stay 0xF0F0F0. The top frame line is 0x2E2E2E, slightly darker than the bottom line at 0x343434 and the side stops. Row 1 and row 34 must not pick up interior colours. I should also confirm that no other file still draws the tool buttons some other way that ought to switch to this face; that needs a look when wiring it up.

A test should check that the canvas is 160 by 36, and that the outer ring is 0xF0F0F0 including the corner pixels. It should check that (1,1) and (158,1) are 0x2E2E2E and that (1,34) and (158,34) are 0x343434, which confirms the square corners. For a sample of rows it should check that x 1 and x 158 equal the side stop for that row and that x 2, x 80 and x 157 equal the interior stop. For example, row 10 should read 0x3D3D3D at the sides and 0xEBF6F8 inside.